The update offer window carries its own copy of the title-strip dragging logic: the hit test and the press, move and release handling all sit in the dialog itself. It should behave like the app's other frameless windows without repeating that code. Nothing in the tests guards how the offer behaves as a window. Wanted: a check that the strip is hit just above its lower edge and missed at that edge, that no close button is offered, and that Escape and Return leave the offer open. The update-check tests also repeat the same server-and-settings setup in several places and should share it.

Today UpdateDialog wires up the strip itself. The constructor only seeds m_dragOffset. IsInTitleBar forwards to isInTitleStrip with kStripWidth. mousePressEvent calls beginStripDrag, mouseMoveEvent calls followStripDrag, and mouseReleaseEvent calls endStripDrag, each around the QWidget base handler. keyPressEvent is separate and stays as it is. Since the helpers already take the widget, the strip width and the offset, the dialog is only plumbing. I'll have UpdateDialog derive from FramelessDialog and pass kStripWidth to its constructor. The mouse handlers, the IsInTitleBar override and the QMouseEvent include then go away here. I still need to confirm that FramelessDialog exposes IsInTitleBar publicly, because the test calls it on the offer directly.

Another route is to keep the overrides and only tidy them, or to build the strip behaviour into the pixmap label. Neither removes the duplication. The helper functions already show that the behaviour is generic, so a base class that owns the offset and the three mouse overrides is the natural home. The catch is that moving the code can quietly change behaviour: handlers may run in a different order, the hit area may change, or window flags may be set in a different place. That is why I want a test that describes the offer as a window rather than its internals.

The new test, offerStripAndKeys, sets g_majorUpdateFound, builds a QShowUpdate with no parent and shows it. It asserts that IsInTitleBar is true at (490, 29) and false at (490, 30), which pins the strip's lower edge exactly. Probably QShowUpdate is the class that UpdateDialog backs, but I should check that link. The test also asserts that Qt::CustomizeWindowHint is set and Qt::WindowCloseButtonHint is not. Then it sends Escape and Return and requires the dialog to stay visible. That last check guards the existing keyPressEvent, which is meant to swallow those keys so the offer cannot be dismissed by accident. If the new base class ever starts handling keys or flags, this check will catch it.

There are edge cases. The boundary is exclusive at 30, so one point on each side is enough to catch an off-by-one. I use an x of 490, well inside the strip width, so the test stays about height alone. The dialog is shown for real so the flags are in their final state, although the hit test itself does not need a visible window. Setting g_majorUpdateFound to true probably selects one layout variant. The offerLayout tests elsewhere cover the other variants, so I won't repeat them here. It is a global, though, so I should check that the per-test cleanup resets it.

The update-check tests repeat the same two lines several times: serve Pictavo.txt with some content, then write settings that point at the server's base URL along with an installed version. I'll fold that into a small anonymous-namespace helper, offerVersionFile. The cases that use it are newerVersionOpensTheOffer, nothingNewerIsReportedOnlyWhenAsked, offlineCheckDoesNothing, shortVersionFileRemovesTheFolder and offerCancelDeletesTheVersionFile. This is a pure rewrite with the same order of calls. In offlineCheckDoesNothing the request count is still read after setup, so that assertion keeps its meaning.

Beyond this file, I need to check that any other dialog using the same strip helpers builds cleanly, and that the build picks up the window-frame header wherever FramelessDialog lives. The new slot is also declared in the private slots list so QTest runs it.